In the location demo, if the phone already knows where it is and which way it faces before the user taps Start, the map shows nothing until the phone reports again. A phone lying still may not report for a long time, so the map stays empty. Once locating starts, the map should show the position and heading the phone already had, with the user's dot drawn at once.

Before Start, nothing reaches the map. That is right, and the new test keeps it: after a fix and a heading are fed and a minute passes, `locationUpdateCount()` stays 0. After Start, the map probably hears only about fixes and headings that arrive later. Anything the device produced earlier is dropped or never asked for again. Waiting for the next report is not a fix, because a stationary phone may never send one. So when locating starts, the last known fix and heading should be handed to the map straight away, each as its own update. The map should then count two updates on the next turn of the run loop, with `scope.advance(0)` and no wait. I still need to check where the demo keeps, or could keep, the most recent fix and heading. I also need to check that the "only while the screen is on top" rule from the earlier test still holds for this replayed pair.

The test should pin down several things. There are no updates before Start and exactly two right after it. `userLocation()` is set. The outline, once following is turned on, reads "following the user; user dot at 30.2". Beyond the model, the dot must really be drawn. I render the map to an image, sample the pixel at `pointForCoordinate` of the user's coordinate, and expect it to be strongly blue and weakly red.